The kill buttons (low, mid, high) and the filter-on button take their lane out of automation playback whenever their click callback runs. That callback also runs when the button follows a parameter change that does not come from the user: host automation, whether on the message thread or another thread, and a MIDI-learned controller processed on the audio thread. Each of those changes wrongly clears the lane's read flag and with it the global read. Only the user's own click, or its accessible equivalent, should take a lane out of playback. Host and MIDI changes should leave the read state alone.

Today each kill button's onClick calls releaseLaneReadOnKill for its group, and filterOnButton's onClick clears the filter lane's read whenever the global read button is on. The comment already says the attachment has toggled the parameter by the time onClick runs. The catch is that the button attachment also drives the button when the parameter changes from outside, and the callback fires then too. So a host automating a kill, or a MIDI controller mapped to it, turns off its own lane's read. Playback then stops following the automation it just played. A plain juce::TextButton cannot tell these cases apart.

I will make these four buttons a button type, UserClickButton, that knows whether the current click comes from the user. Each callback then gates on isUserClick(). I considered checking the calling thread or comparing parameter values, and rejected both. Host changes can arrive on the message thread, and the attachment always runs its update there, so neither check tells the sources apart. Marking the user's input at its source is the only reliable way. Accessibility needs care as well. JUCE's default button handler toggles by calling setToggleState, which would look like a change from the parameter. I therefore give the type its own handler. Its press action calls triggerClick, and its toggle action wraps setToggleState in asUserInput. The handler still reports checkable and checked state, and uses the button text as the title when it has no title of its own and the tooltip as the help. curveLinkButton stays a TextButton in the header.

The test should loop over all four switches. For each, it flips the parameter from the host on the message thread, from the host on another thread, and from a learned MIDI controller in processBlock on another thread. Each time it waits until the button follows the new value, then checks that the engine's lane read, the lane read button and the global read all stay on. The existing test that a real click takes the lane out must still pass.